Several main-window controls still carry generic designer names such as Panel3D2, Label4 and Frame3D5. These names say nothing about what the controls are for. We want each of them named for its role, so that code and anything addressing controls by name can be read and maintained.

The `names` table maps each `Control` enumerator, in order, to the control's name on the window. Eight entries are generic: Panel3D2, Panel3D1, Label4, Label2, Label5, Label1, Frame3D1 and Frame3D5. I'm renaming them in the enum to side_panel, title_panel, moves_label, games_won_label, columns_label, pairs_lost_label, mode_frame and computer_play_frame. This table has to follow in the same positions, because `control_name` indexes it by the enumerator's value. An extra entry would break the fixed-size array initialisation. A swapped pair would not be caught by the compiler, so I keep the order exactly as the enum has it.

Handlers named after the old controls, such as Panel3D2_MouseDown, and the Timer1_Timer handler follow the same scheme. Whatever looks controls up by these strings, probably accessibility names or tests, needs a look so that it uses the new ones. A test should check that every `Control` value maps to a distinct, non-empty name and that the pairs match, for example `control_name(Control::side_panel)` being "side_panel".